The module operations (show version, read configuration, send configuration) report only true or false. Callers cannot tell whether the port failed to open, the module never answered, or a particular block failed to read or verify. They also cannot tell how many blocks of a send went through. A failed send says only "false", even though a message box has already named the block. I want each operation to return a structured outcome: the failing stage, the block number, the message shown and, for a send, how many blocks were written. The message boxes the user sees must stay the same, so front ends and tests can act on the precise cause.

Today SendConfiguration opens a session through OpenSession, which returns a bool. It then loops over kBlocks calling SendBlockWithRetries. When every attempt for a block fails, SendBlockWithRetries pops up "Błąd weryfikacji N" itself and returns false. The caller closes the port and returns false, and the block number and how far the send got are lost. Reading and version queries have the same shape. OpenSession shows "Błąd otwarcia portu …" or "Brak połączenia." and reports only false.

I want one result type shared by all operations, with a Completed() check, and a single helper, FailedAt, that raises the message box and fills in stage, block and message. Then the text and the moment it is shown stay identical, but the information comes back to the caller. For the send, I move the verification message out of SendBlockWithRetries so it just returns false. A new SendBlocks loop turns that into a BlockNotVerified failure and records blocksWritten. On a failure at block N, blocksWritten is set to N, the same value as the block number. On success it is the size of kBlocks. I could have kept the message box inside the retry function and added out-parameters, but centralising in FailedAt keeps every operation consistent. The session result is returned unchanged when OpenSession fails, and OpenSession already closes the port after a failed connect. The restart log lines run only on a completed send, and the port is closed once in either case.

Tests should check that a full send returns Completed() with blocksWritten equal to 4. A send that gives up on block 2 should report stage BlockNotVerified, block 2, blocksWritten 2 and exactly one "Błąd weryfikacji 2" box. A no-contact case should still write nothing and report its stage.